Two test files each define an identical `ActionsTab` class, a mutex-guarded journal sink that collects delivered entries for later inspection. The duplication should go: both suites should share one collector from test support, so a fix or extension happens in one place.

Right now this test file declares its own `ActionsTab`, a `shell::JournalSink` whose `Deliver` locks a mutex, copies the entry into a vector, and returns true, with `Entries()` returning a locked copy. Another test file carries the same class byte for byte. I want a single shared version in test support, next to the existing log_lines helper, that I can include in both places.

I keep the local name as a `using ActionsTab` alias rather than renaming every use. That way the fixtures and assertions that refer to `ActionsTab` stay untouched, and the change is limited to the include and the alias. The shared class has to keep the same behavior: it copies entries under a lock, it always accepts them, and `Entries()` is const. The existing tests should pass as they are. The mutex and vector includes in this file may now be unused, but the rest of the file probably still needs a look before I drop them.